The functions that turn a cell's text into its stored number, one for flags, numbers and ranges and one for label sets, still report results through two out-parameters, a value and a reason string, plus a bool return. That is awkward to call and easy to misuse: a caller can read the value after a refusal, or forget to pass the reason. The project already has a result type that carries either a value or an error. These functions should use it too, so each call returns one thing. Every message and every accepted value must stay exactly as it is today.

Today `cell_number` and `label_bits` take `long long* value` and `std::string* why` and return a bool. `label_bits` zeroes `*value`, ORs in one bit per known label, and on an unknown label fills `*why` with the cell location, the quoted label and the allowed list. `cell_number` handles flags itself and sends labels to `label_bits`. For numbers it gets the range text and limit from `range_of`, parses into `*value`, clamps to the `long` range, returns early for encoded fields, and otherwise refuses with "allowed" plus the range. Its only caller shown, `write_cell`, declares a value and a string first and adds `why` to `w.refusals` on failure.

The fault is in the interface, not the logic. Because the value and the reason live in out-parameters, nothing stops a caller from reading `value` after a refusal or from ignoring `why`. Since `common::Result` and `common::Error` already exist in the project, the consistent fix is to return `common::Result<long long>` from both functions. Each refusal becomes `return common::Error(...)` with the same message text, and each success returns the plain value.

I could keep the bool and only merge the pointers into a struct, but that keeps the same weakness and adds a second pattern next to the shared one. An optional value with a separate reason string fails for the same reason. Returning `Result` means the error only exists on the failure path, and `label_bits` can pass its result straight up through `cell_number` with no extra handling.

A few details need care. The flag branch has to return `static_cast<long long>(flag != s.inverted)` so the bool converts to a value and not to something ambiguous. `parse_number` still wants a pointer, so `cell_number` needs a local `value` to pass to it. The clamp, the early return for encoded fields and the limit check against `c.none` must run on that local exactly as they run on `*value` now, with every comparison unchanged. In `label_bits` the value starts at 0, so empty label text still gives 0, and an unknown label still stops at the first bad word. While I'm there I'll fix the indentation of the continued ternary for `bit`.

In `write_cell`, I call `cell_number`, test the result, and on failure add the message to `w.refusals`. `refusals.add` takes a string, and the error seems to keep its text in `lines`, so I'll pass `number.error().lines.front()`. That depends on `Error` built from one string holding exactly one line, which I should confirm in the common header. Success then binds `const long long value = *number` and the encoded and plain write paths go on as before. I still need to search the project for any other callers of these two functions and update them the same way.

Tests should pin down behaviour that must not move. That means the exact refusal text for a bad flag, an unknown label (including the allowed list), a number that is not whole, and an out-of-range number. They should check label bit values under both `BitOrder` settings, that an inverted flag is stored flipped, that an out-of-range whole number is still accepted when the field is encoded, and that a cell equal to `c.none` above the limit is accepted.